The test code for concurrent sessions carries more machinery and ceremony than it needs. The mixed-load helper is templated over callbacks that only ever take one set of values. Small loops wrap single statements in braces. The tests should say plainly what they do, with the same behaviour and coverage.

In this test, the loop that creates one bucket per region wraps a single `server.create_bucket` call in braces. It is a small thing, but it is part of a wider tidy-up of the concurrency tests. I drop the braces and leave the loop body and the region list as they are. Nothing about the bucket names, regions, initialization or region-cache clearing changes, so the test should behave exactly as before.

The larger part of the tidy-up is the mixed-load reliability test. There, `on_sessions` is a template taking `first`, `between` and `second` callables. Both callers pass the same three: run the ops, clear the server faults, clean up. Folding those into the function removes the lambdas and makes the comment describe what actually happens. The barrier's completion step now clears faults directly. No test needs new expectations. The existing ones should pass unchanged, and that is the check.